Parts of the command-line option parser run well past the line width the rest of the project keeps to. Long `if` lines for `--loop` and `--loops`, the one-line `if`/`else` chain that handles the value-less switches, and the long error-message concatenation are hard to read and diff. Other sources show the same drift. The code should be brought to one consistent layout across the project, with no change at all to behaviour, accepted options or message text. Future formatting checks should then pass cleanly.

Today the parser's option dispatch is mostly one line per option. Most lines fit, but the `--loop` and `--loops` lines, which chain `Positive` with `Mark`, run long. `HandleSwitch` packs each `if`/`else if` test and its assignment onto a single line, ending in `else return false`. In the numeric check, the error text for a value that is not above 0 or is over `most` is built across two lines, and the first of those is also too long. The cause is simply that this code was written to a wider width than the project now wants, and without one agreed style. The other files show the same thing: long signatures, long stream chains, case labels indented inside `switch`, and `<cstdarg>` out of alphabetical order among the includes.

I would rather run the project's formatter over everything than hand-wrap only the worst lines. Hand-wrapping would leave the next edit free to drift again. In this file, short single-statement `if` lines stay on one line. But the switch chain gets each body on its own line, probably because the formatter will not keep short `if`s on one line once an `else` follows. I accept that, since every branch still sets the same field, and the final `else` still returns false before the shared `return true`.

The real risk is changing meaning while reflowing. The error message must keep the exact same pieces in the same order: the option name, the "above 0 and up to" wording, the `std::to_string` of `most`, and the quoted offending text. The `&&` short-circuit in the `--loop` and `--loops` lines must stay intact so that `Mark` runs only on success. A test should pin down that each switch sets its field, that an unknown word still falls through, and that an out-of-range `--fps` or `--loop` produces the same message text as before. The formatter's check mode should also report nothing left to change.